Connecting to a gallery over HTTPS fails when the server uses a self-signed or otherwise unrecognised certificate. The user only gets a generic connection error and has no way to accept that server. There is also no way to stop a slow login, album load or new album while it runs, and a proxy that asks for a login just makes the command fail. The session should report an untrusted certificate as its own kind of failure, carrying the certificate details so the user can decide to trust it and connect again. It should let the user cancel a running command, and it should let the UI answer a proxy's login request.

Today every failure of the login, the album load or the new album that is not a server refusal becomes Kind::Transport, titled "Connection Error" and carrying the remote's error string. It always drops the session to NotConnected. The session cannot tell the UI that the TLS handshake stopped on a certificate nobody trusts, so there is nothing to offer the user. It cannot say that a command ended because the user stopped it, because there is no way to stop one. A proxy's authentication request goes nowhere: the session never exposes it.

I add two failure kinds, Untrusted and Cancelled, and a CertificateInfo field on GalleryFailure so an Untrusted failure carries the certificate to decide on. A single helper, transportFailure(command), inspects the remote after an error. If it was_cancelled, that gives Cancelled. If it has an untrusted_certificate, that gives Untrusted. Otherwise it stays Transport. This keeps the classification in one place rather than repeated in each slot. The trust store itself lives elsewhere as a CertificateTrust the session does not own. setCertificateTrust hands it to the remote, and a null pointer means only the system's roots count. reconnect() reruns connectTo with the stored settings, so after the user trusts a certificate the UI needn't keep the settings itself. abort() forwards to the remote. The new proxyAuthenticationRequired signal is forwarded from the remote and carries a QAuthenticator that must be filled in before returning, so the connection has to be direct.

There are edge cases in the renewal path. When a relogin after an ended session fails, failRenewal explains it as a lost login. A cancel or an untrusted certificate is not that, so in that branch a non-Transport failure is emitted as is, and the state still goes to NotConnected. A cancelled album load or new album should keep the state as it was, since the user merely stopped a command. Untrusted and plain Transport failures still disconnect, and I document that in the class comment. A cancelled login still ends NotConnected. The HTTP engine needs a server key for the trust lookup, proxy wiring and system proxy settings; those are probably handled beside this.

The tests should generate certificates of several kinds: valid, another valid one, wrong host and expired. They should run the test gallery over HTTPS and check five things. An unknown certificate ends the login as Untrusted and carries the certificate. A trusted fingerprint in an in-memory trust connects. A changed certificate asks again. HTTPS to a plain HTTP port fails quickly. Abort should yield Cancelled for each command, with the state kept for album loads and new albums.